The end-to-end tests that drive the real game through xdotool are flaky on a loaded machine. They click once and then sleep a fixed time, hoping that a fade is over and the screen takes input. When the screen is slower than that, the click or the typed keys are lost and the test fails or waits until its limit. An xdotool call against a window that never maps can also hang a test run outright. I want these tests to wait on what the game actually reports, retry input whose effect has not shown yet, and never block indefinitely on a helper command.

Right now `Click` runs a bare `xdotool mousemove … mousedown 1 … mouseup 1` with no time bound. The tests around it follow a pattern: click, sleep a guessed number of milliseconds, then act or grab pixels. `ReachProfiles` ends with a 1500 ms sleep after "Profiles shown" and assumes the cross-fade is done. `WaitForOutput` only asks whether a text appears anywhere in stdout.txt. That is fine for a first occurrence but useless for "the next time Options: opened shows", because an earlier line already satisfies it.

The cause is simple. A fade can still hold the input when the single click arrives, and nothing notices that the click was swallowed. A fixed sleep long enough for a busy machine would slow every run, and it would still guess. A further risk is xdotool itself: `windowfocus --sync` against an unmapped window can wait forever, so each xdotool call gets a `timeout` (5 s, 10 s for typing), and `Click`, `Focus` and the focus keeping send stderr to /dev/null.

Output has to be counted, not just searched, so I add `Occurrences` and an overload of `WaitForOutput` that takes a required count. The old two- and three-argument forms become thin wrappers asking for 1, so existing callers keep their meaning. The count loop advances with `at + 1` rather than by the text's length. Overlapping matches therefore count too, which is harmless for these log lines. On top of that, `ClickUntil` records the current count plus one and waits for it, repeating the click.

Retrying a click could itself cause harm, so I rate-limit it. `Every` wraps a step so that it runs at once and then at most every 3000 ms, even though the wait loop polls every 200 ms. The default-constructed time_point is the "never ran" marker. `ClickUntil` is only for clicks that are idempotent, and the comment says so. Opening Options twice is not harmful because the first effect is seen before the next click.

Quitting needs its own path. `QuitBy` repeats the quit click while polling `waitpid(WNOHANG)`. It clears `pid_` on exit, returns the exit status, or -2 when the process did not exit normally. At the deadline it falls back to `WaitForExit(seconds(0))`, which I expect to kill the process and give -1, though that still needs a look. `ReachProfiles` stops sleeping and waits for a "Profiles ready" line instead.

The game scripts must emit "Profiles ready" and "Options: opened", and that still needs checking. The tests that use these helpers change with it. The profile test stops importing `Click` and types the name through a retrying helper that rubs out partial input, judged against a steady grab of the empty box. The full-screen test uses a view-mapped `ClickViewUntil` and `QuitBy`. What must be pinned down is that each step waits on its own new occurrence, and that a swallowed first click or keystroke is recovered, not failed. No call may outlive its timeout. The quit still yields status 0.